Listing the distinct values of a few columns from a view, one line per row, is written out by hand in more than one database class. The CRC task class and the course plan task class each carry their own copy of the column-name splitting and trimming, the column check against the view, the SELECT DISTINCT query and the joining of values. The copies can drift apart and any fix must be made twice. I want one shared routine for this. Each class should keep its current results and keep building its own filter.

Today `ListCrcTaskLines` returns early when `columns` is blank. Otherwise it splits `columns` on commas with the file-local `splitColumns` and trims each name with `trimmed`. It checks the names against `vCrcTask` through `requireColumns` and quotes them with `db::quoteName`. It opens a SELECT DISTINCT over the view with the filter from `BuildCrcTaskFilter` plus the extra params. Each row becomes one line, with fields joined by ", ". The course plan class has the same two helpers and the same loop over `lookup_`, but without the blank-columns guard. The duplication is the whole problem.

I am moving the split, check, query and join into one free function next to `requireColumns`. It takes the query object, the view name, the raw column text, the finished WHERE fragment and the params, and returns the lines. Filter building stays in each class, because the filters differ and each class already owns its params. The helper gets the connection from `query.connection()` rather than needing `connection_`, and it quotes the view name too. I inline the trimming in the helper rather than exporting `trimmed` and `splitColumns`, so the header only gains one entry point. The two local copies then go away in both files.

The early return for blank `columns` stays in the CRC class as a plain `find_first_not_of` check. For that input the helper would produce one empty name, which `requireColumns` probably rejects. The CRC behaviour should stay as it is now. Since the helper builds a fresh vector, `list` is assigned only after the whole read succeeds instead of being cleared first. A test should pin down the line format and distinctness for a multi-column request. It should also check that an unknown column still throws.